The test double for recording windows turns down every new-module open: intInitFromNew just returns -1 and records nothing. Now that the New dialog opens modules through document windows, tests need a window that accepts a new module and records what it was given.

Today RecordingWindow's intInitFromNew is an inline override that returns -1. Only intInitFromDB and intInitFromModule go through open(), which appends a Call with kind, source, serial and the unlink flag, runs the duringOpen hook, and sets doc_.strSerial. So a new-module open leaves no trace for a test, and the hook never fires, meaning a test can't even make it throw.

I'll route intInitFromNew through the same open(). It passes kFromNew as the source and the args' serial number as text, since doc_.strSerial is a QString. I'll also give open() a NewModuleArgs parameter that defaults to empty, so the existing database and module openers stay unchanged, and store those args in Call. The header comments need updating to cover kFromNew. A test should check that the call lands with source kFromNew, that the serial text is the number, that the args arrive intact, and that duringOpen runs for this opener too.